When a bitmap that redraws only the parts drawn on since the last frame is copied onto a window's surface, the surface is told of a single box bounding everything that changed. Two small changes far apart, such as one near the top-left and one near the bottom-right, become one box covering almost the whole bitmap, so the window redraws far more than it has to on every frame. The surface should instead hear of the changed areas themselves. The surface must still hear only when its pixels really change, and every changed pixel must fall inside some area it is told of.

Today, when BitBlt sees that the destination is the same surface, at the same place and stamp, as the last full copy, it calls TBitmap::CopyDuePieces. That copies each due run of pieces, converting pixel order when the two sides differ, and grows a four-int box to the min and max of every run's left, top, right and bottom. BitBlt then calls dest->Changed once, offset by dx and dy, if anything changed. The union is the cause of the waste: scattered changes produce one large box, and whatever Changed drives, probably a window repaint, covers all of it.

I'll remove the box parameter and have CopyDuePieces call dest->Changed itself, right where it copies each run, with x + left, y + top, right - left and bottom - top. The x and y it gets are already the landing position, so the offsets are the same as before. Building a list of boxes and returning it to BitBlt would also work, but it would allocate on every frame for no gain, since the callback can be made in place. It still needs the null check on Changed. The bool result stays, although BitBlt no longer needs it. A frame with nothing due makes no call at all, as before. The header's comment on Changed and the declaration have to change too, to say it may now be called once for each run rather than once for each block.

The frame-by-frame random test can no longer expect exactly one call. It should collect every box it is told of, check that each changed pixel lies inside at least one of them, and check that some call happened exactly when the surface's pixels changed.